ContextStringLines is believed to store its keys' text in blocks, but no test covers keys whose text spans more than one block or a single key longer than a block. I want such keys found in any letter case with the first line kept, so that large or unusual input files don't lose or misreport duplicates.

The existing test inserts 3000 near-identical ids of the form "Box.Prop.Property" plus a number. Each insert must return std::nullopt. It then looks each id up in a different letter case and expects the line number from the first insert. That exercises table growth, but the ids are short, so the combined text may never leave a single block. It certainly never includes one string larger than a block, and that is the awkward case for block-based storage: the string cannot be appended to the current block and probably needs a block of its own, sized to fit.

I plan to extend this test instead of writing a new one, so the long key lands after 3000 short ones have already filled storage. I'll insert 100000 'x' characters at line 5000 and expect std::nullopt. Then I'll insert the same length in 'X' at line 5001 and expect 5000 back. That pins down two things: case-insensitive matching across a long key, and no truncation or corruption of that key. I'll also update the comment above the test. The storage code itself still needs a look to confirm it handles an oversized string this way.